When the secret store answers a write after the job has already been reported as timed out, the answer is dropped. This happens, for example, when a person confirms the store's prompt late. The write is then in the store, but the application still believes it failed, so its record of what is stored no longer matches the store.

A late answer to a write should be reported like any other outcome, with its real result and marked as late, so listeners can correct their state. A late answer to a read needs no report, since reads are simply repeated on request.

Today `OnReadDone` and `OnWriteDone` pass an answer that does not match the current job to `EndStall(write, key)`. `EndStall` checks that the answer matches the stalled job by kind and key, clears `m_bStalled` and `m_Stalled`, stops the timer, logs that the store answers again and calls `StartNext`. The answer itself is thrown away. For a read that is acceptable. For a write it is wrong: the store has done what was asked, and nothing tells the rest of the program.

I will give `EndStall` the result, encoded the way `Outcome::iResult` already is. For a write that is 1 if written and 0 if failed, so `OnWriteDone` passes `ok ? 1 : 0`. `OnReadDone` passes its result too, but only writes use it. Inside the mutex I copy the stalled outcome before clearing it. For a write I set a new `bLate` flag and the result, then append it to `m_lstOutcomes`. After the lock is released and the log line is written, I emit `OutcomesReady` only when a late outcome was queued, and then continue with `StartNext` as before. I queue a late failed write as well, because the listener should learn the real answer either way. I keep read answers out of the queue on purpose: the secret would arrive unasked, and a new request reads it again anyway. The header needs the extra `bLate` field and the new signature.

Whoever consumes outcomes, probably the settings code that marks a password as in the store, still needs a look so it treats a late write as authoritative. A test should stall a write until it times out and then answer it late with success. It should expect one queued outcome with `bLate` set and `iResult` 1, one `OutcomesReady` signal, and the queue moving on. A late read should queue nothing, and an answer whose key does not match the stalled job should leave everything untouched and return false.